The check in the band-plan panel test that counts "held to" trace lines is hard to read: the expected log prefix is built inline inside the row loop and rebuilt for every row. It should be tidied so the check reads clearly, with the test's behaviour and assertions unchanged.

For each recalled key, the test first checks that the label value equals the held value. It then walks every row of log.lstLog and counts the rows whose text starts with "frmMain.ApplyPreset:" plus the key plus "=". It expects zero such lines when the stored value already equals the held value, and one line otherwise. That prefix matches the first part of the line HeldToLabel writes when it clamps a value or replaces NaN with the default. At present the QString is built from the std::string inside the inner loop on every row. This buries the one thing the loop is matching against in a long, wrapped expression.

I'll build the prefix once per key as a local named traced, just before the row loop, and compare each row against it. This follows the same small naming cleanups I'm making in HeldToLabel and the spectrum analyser label code. The count, the comparison and the failure messages stay the same, so the test still checks that a trace line appears exactly when a recalled value has to be held.